The scripted loopback server that the protocol tests use can leave a test hanging. When its script ends, whether it played through or stopped at a step that failed, the connection stays open. A client that is still waiting for an answer then waits until the server is destroyed, and that never comes while the client is blocked. Tearing the server down while its script still waits for a connection also stalls for the full wait. The server should end its side when the script ends, so that a misbehaving client fails at once instead of hanging.

Today `Run` accepts one connection and walks `steps_`. On any failed step it simply returns, and on success it sets `completed_`. Either way `conn_` stays open and untouched until `~Server`. The test's client runs on the test thread, so if it is blocked in a read expecting a reply that the script never sends, nothing ever wakes it. The destructor that would shut the socket down only runs after the client call returns. The bounded waits protect the server thread, not the client.

The fix I want is for the script's thread to end its side of the connection once the script is over, however it ended. To keep that in one place I split the step loop into `PlaySteps`, which returns whether the script completed. `Run` then stores that in `completed_` and does the shutdown after it. This avoids sprinkling cleanup before each early `return`. I use `shutdown(conn_, SHUT_WR)` rather than `close`. The client reads end of file, but anything it still writes is taken in. Closing with unread or incoming data would answer with a reset, and then a client would see a connection error where the test expects a clean end of file. If a `kClose` step already ran, `conn_` is -1 and the final shutdown is skipped.

This makes `conn_` touched from two threads. The destructor already reads it to shut it down while the script thread may be accepting or closing it, and that was a race even before. I add `connMutex_` and take it around the accept that assigns `conn_`, around `kClose`'s close and reset to -1, around the final shutdown, and in the destructor's shutdown. The reads of `conn_` inside the steps need no lock, because only the script thread ever writes it. The final `close` in the destructor runs after the join, so it needs no lock either.

The accept-another step currently swaps the extra socket into `conn_` so `RecvExact` can read it. During that window the destructor could shut down the wrong descriptor, and `conn_` changes without the lock. Rather than lock around the swap, I give `RecvExact` the descriptor as a parameter and make it static. Every call then passes `conn_` or `c` explicitly, and the swap goes away.

The other stall is a script still polling `listen_` for its first connection when the test gives up and destroys the server. The destructor now also calls `shutdown(listen_, SHUT_RDWR)` so that poll wakes early. A woken poll need not report readability, so `PlaySteps` now also requires `POLLIN` in `revents` before calling `accept4`, and otherwise fails the script. One consequence goes in the header comment. A script whose client must meet a silent server has to end in a waiting step such as `ReadBytes`, or the client will see end of file instead of silence.

Tests should pin down three things. A client that waits for an answer after the script has ended, or after a step failed, gets end of file promptly and `Finish` reports incomplete. Destroying a server whose script never got a connection returns without waiting out `kWaitMs`. A client that writes after the script finished sees no reset on those writes.